The main window header still describes the window as owning its menus and tool bar directly. It also carries includes and forward declarations for Qt types such as action groups, timers, tool bars and tool buttons that the window no longer uses itself. The header should say plainly what the window assembles and where each part's work lives. It should declare only what it needs, so that readers and the build are not misled.

The header comment says the window holds the cut-line lists, the picture view, and menus and a tool bar whose buttons share actions with menu items. That was accurate when the window built those actions itself. Now the commands sit in TMainActions. Grid painting lives in TGridPainter, pointer and key handling in TGridInteraction, and the open-file watch in TFileWatch. The file and cut-line commands sit in main_form_files.cpp and main_form_lines.cpp, and the Cells mode in cell_mode.cpp. I'll rewrite the comment as a short map that names those pieces, so a reader knows where to look.

The header still includes QActionGroup and QSet and forward-declares QTimer, QMenuBar, QToolBar and QToolButton. They are leftovers from before the split, and the matching .cpp sheds a long list of unused includes in the same way. I'll drop them. QAction, QList and QMainWindow stay, as do the forward declarations still referenced, such as QMenu, QLabel and QUndoStack. The risk is some other translation unit that got QTimer or QToolBar transitively through this header. I need to check that each of those files includes what it uses. A full build of every file that includes this header is the real test.